Switching a song's variation accepts more than a branch name. Revision syntax such as "main~1" or "HEAD" resolves, and the work tree is switched to a commit that no song is scoped to, without HEAD moving to a branch. Checkout should accept only a real local branch name, rejected with "'<name>' is not a valid branch name" otherwise. Song renames also need variation branches renamed safely. The new name must follow git's rules and must not overwrite an existing branch. HEAD should follow when it was on the branch. A failure must never leave the history without a name.

Today `checkout_branch` builds `refs/heads/<name>` and hands it to `git_revparse_ext`. That accepts any revision expression. For "main~1" it returns a commit with no reference. The code then checks out that tree and, because `ref` is null, skips `git_repository_set_head`. The files now show an arbitrary commit while HEAD still names the old branch. The only guard on the name is the prefix. Nothing checks that the result is a valid reference name or an existing branch.

The fix is to validate first and then resolve by reference, not by revparse. I'll add a small `check_branch_name` that runs `detail::heads_ref(name)` through `git_reference_name_is_valid`. It fails with "'<name>' is not a valid branch name" when the call errors or reports invalid. `checkout_branch` calls it before anything else, then uses `lookup_branch` to get a real reference and `git_reference_peel` to a commit. Since a reference now always exists, `set_head` runs unconditionally. The dirty-tree refusal and the rule that HEAD moves only after the files are in place stay as they are.

For renaming I want an explicit ordering rather than a single library move call, so I can see every intermediate state. The steps are: validate `to`, look up the old ref, and take its direct target. A symbolic ref has no direct target, so I report that it is not a direct reference. Then I create the new ref with force set to 0, so an existing branch is never overwritten and a taken name simply fails. The reflog message reads "branch: renamed X to Y". Only after that do I check whether HEAD is symbolically attached to the old ref. If it is, I repoint HEAD, and only then delete the old ref. If either later step fails, an undo lambda points HEAD back to the old ref when it moved it, deletes the created ref, and returns the original git error. At every moment at least one name holds the tip.

There are edge cases. A detached HEAD, or a HEAD that cannot be looked up, counts as not pointing at the branch, so HEAD is left alone. `from` is not validated separately, but an unknown name fails in `lookup_ref` before anything is written. The undo ignores its own errors on purpose so the caller still sees the original git error. Renaming to the same name fails on the create because the name is taken, which is the right refusal.

The header needs declarations and doc comments for both new functions, and the comment on `checkout_branch` must now say it refuses revision syntax. The handlers are moving to shared helpers (`songs::resolve_variation`, `refuse_bad_song_file`, `git::trim_white_space`) in the same effort. The song rename handler will presumably call the new branch rename for each variation, and I still need to look at how it orders that against the file move.

Tests should cover several cases:
- Checkout of "main~1", "HEAD" and an invalid name is refused with the exact message, and HEAD and the work tree stay unchanged.
- Checkout of a real branch moves HEAD.
- Renaming the checked-out branch leaves HEAD attached to the new name with the same tip, and the old name is gone.
- Renaming onto an existing branch fails and leaves both branches with their original tips.
- Renaming to an invalid name fails before anything is created.